UTF-8 handling is copied across the code base. There are several private character counters, validators, encoders and sequence-length helpers, and each behaves a little differently. The number-format builder keeps its own character counter. We want a single shared set of UTF-8 routines so that counting and validation agree everywhere text is measured or checked.

WorkbookBuilder::defineFormat measures a format code with a local characterCount. That function counts every byte that is not a continuation byte (byte & 0xC0 != 0x80). It compares the result with kMaxFormatCodeLength, which is 255, and calls damaged() with the count when the code is too long. The same idea is rewritten in the CSV reader, the sheet-name check, Sheet::checkTextLength, the format tokenizer and the folder scan. Each copy has its own rules: one validator checks only lead-byte ranges and continuation bytes, one round-trips through QString, and one sequence-length helper returns 1 for bad lead bytes. Keeping separate copies lets them drift apart.

I'm moving these helpers into core/text/Utf8.h, and this file will call text::characterCount in place of its local copy. The message text and the limit do not change. The shared counter probably uses the same lead-byte rule, but I still need to check that it counts malformed input the same way. A test should fix that: a 255-character code made of multibyte characters is accepted, 256 characters raise damaged() with the count, and stray continuation bytes are counted consistently.